Recalculating a large formula table is slower than it should be. Most formulas are short arithmetic over a few variables and constants, yet each step does more work than needed: constant parts like `2*3` are recomputed on every run, each variable operand goes back through its name reference to the variable, and the compiled code is bulky. I want evaluation to get noticeably faster on big, interlinked tables. Every value and every error must stay exactly as they are now, including where an error is reported, circular references, and what happens after variables are renamed.

Today a `FormulaInstruction` has an op byte, a detail byte, an `int32_t` arg and a double, so every instruction carries a double it rarely uses. Binary operations always pop both operands, so `x + 1` takes three instructions. A `Variable` instruction gets its variable through `references[arg]`, checks `namesGeneration` there, follows `target`, and then reads memo fields on the variable itself. On a large table those variables are spread across memory, so each reference probably costs a cache miss.

I will make dispatch a single byte, `key`: the op in the low four bits (13 ops fit) and the operand kind or comparison in the high four (three operand kinds, six comparisons). The jump target, the number and a memo pointer share one union, and `arg` becomes `uint16_t`. A binary op can then take its right operand from the stack, from its own `number`, or from a variable's memo. The memo (generation, value, error) moves into a small `FormulaMemo` that the table keeps separate from the variables, so hot reads touch only a few cache lines. A reference also caches its target's memo pointer, and a variable operand keeps the memo pointer plus the low 32 bits of the names generation it was resolved under. That lets the evaluator skip the reference whenever the generation still matches. I prefer this to a side cache indexed by reference, which would add an indirection instead of removing one.

There are edge cases. The `uint16_t` arg caps references and function ids, so I still need to check that the parser refuses a formula with more references than fit. Comparing only 32 bits of the generation could give a false match after 2^32 renames; I accept that, but it is worth noting. A stored memo pointer is only valid if the table never moves its memo storage, and I still need to check that. In the parser, `Append` must use `Set`, branches must write `target` rather than `arg`, and a constant fold must never swallow an instruction a jump lands on. An operation that would fail, or give a non-finite result, must stay unfolded so that its error still comes out in evaluation order. The evaluator has to resolve memos and keep OutOfMemory results out of the memo when they depend on where the chain started.

Tests should check that results and errors are unchanged across the three operand kinds, and that conditionals branch correctly when a fold sits next to a jump target. Division by zero and tg at 90 must still be reported when evaluated, not at parse time. A rename must invalidate cached memo pointers. Formulas deeper than the inline stack must still work, as must circular and very deep reference chains.